In the custom format dialog, the group, available and member lists are sized to a fixed number of average-width characters. Long format names get clipped, and the lists show only a few rows. Each list should be wide enough for the longest format name and tall enough to show many entries at once, so users can read and pick formats without resizing.

Right now BuildControls sets each of groupList_, available_ and members_ to a minimum width of 36 average character widths and sets no minimum height. Format names are not average text, so a long ListText can run past that width. The vertical scrollbar also takes space out of the same width. I'd rather measure the real content. I'll walk catalog_.formats(), take the widest horizontalAdvance of ListText() in the dialog's font metrics, then add the style's PM_ScrollBarExtent and a few characters of padding. A larger fixed character count would still guess wrong with some fonts and catalogs. An empty catalog leaves widest at 0, so the width falls back to scrollbar plus padding, which is small but valid.

For height I'll use a minimum of 20 text line heights so a good number of rows are visible. That is based on line height, not on the real item row height. The loop gets braces because it now sets two properties. A test should check that each list's minimum width is at least the advance of the longest catalog entry and that the three lists share the same minimum size.